The form controller exposes its announced section and row counts as public fields anyone can assign. That bypasses the announce calls, so the cap on counts and lists is not enforced. Editing the row-count list in place can also leave the placement of later cells out of step with the counts. The counts should stay readable, in C++ and by runtime name, but change only through the announce calls. This file should also log through the shared core logger with a typed severity instead of the services logger with string names. Helper classes used only by form cells should stop looking like public API.

Right now `announcedNumberOfSections` and `announcedNumberOfRowsInSection` are public fields on `FormCellContainerViewController`. The header comment calls them "readable and writable by name". `announceNumberOfSections` and `announceNumberOfRowsInSection` parse through `HostNumber::count`, refuse values above the cap, and keep the old counts when they refuse. The row version also clears `placement_`. Anything that assigns a field directly skips all of that. `sectionForNextCell` keeps a cursor keyed on `counts.data()` and `counts.size()`, so changing the list in place without a new buffer or size leaves the cursor stale. The old comment even documents that quirk: a count changed in place for an earlier section is not seen by later cells. That is behaviour to remove, not to describe.

The fix is to make both fields private, as `announcedNumberOfSections_` and `announcedNumberOfRowsInSection_`, and add const accessors under the old names. The plain names cannot be used for the fields, because `numberOfSections` and `numberOfRowsInSection` are already the table data source methods. The trailing underscore matches `placement_` and `totalNumberOfRows_`. Once nothing outside the class can write the counts, the only writer of the row list is the announce call, which resets `placement_`. The data-pointer check in `sectionForNextCell` then only catches a fresh assignment, and I leave it as a harmless guard. The header comment should say the counts are set only through the announce calls, so they never pass the cap, and that cells added after a new announcement are placed by the new counts.

Inside this file, every use switches to the underscored members. That covers the runtime property getters for "numberOfSections" and "numberOfRowsInSection", `numberOfSections(UITableView&)`, `sectionForNextCell`, and the loop in `updateFormCells`. The class info here registers only getters for those two names. Whether a setter path by runtime name exists elsewhere still needs a look, because it would bypass the cap the same way. Other callers in the project that read or write the fields need the same check: readers move to the accessors, and writers have to go through the announce calls.

For logging, the local `warn` helper now calls `services::SharedLoggerManager::log` with `FormCellFactory::kLoggerName` and the string "warn". I'm moving it to `core::SharedLoggerManager` with its TRC logger constant and `core::Severity::warn`. This matches what the section, factory and signature files do, so form cells log under one named logger with a severity the compiler checks rather than a free string. The include changes to the core header. Whether `FormCellFactory::kLoggerName` still has any users once every call site moves is worth checking.

`FormCellParameterTypes`, `SetterSupport`, `FormCellConfiguration` and `ExtensionFormCellBuilder` are going into an `internal` namespace across the form-cell sources. Here that means qualifying `FormCellParameterTypes::accepted` in `updateFormCell` and `SetterSupport::rowName` in `setFocus`. Their behaviour does not change, only where they are declared.

Tests should cover these cases:
- Reading "numberOfSections" and "numberOfRowsInSection" by name gives back what the last accepted announcement set.
- A refused announcement, such as a non-integer, a count over the cap, or a list longer than the cap, returns false and leaves both accessors unchanged.
- After counts are announced anew, the next cell goes into the section the new counts give, not one carried over from the old cursor.
- The warnings this file emits arrive under the TRC logger at warn severity, so nothing is lost in the logger move.